Tests of the legacy update flow need a simulated device whose file-put handling can be wrapped, so that some requests get a custom answer while the rest still get the device's normal answer. Today the device's own file-put answer is private, so a wrapper cannot fall back to it.

The simulated device builds its file-put answer in filePutReply, which sits in the private section next to the login, session and settings-record replies. A test that swaps in its own file-put handler, for example to fail or delay particular requests during a relocation scenario, has no way to hand every other request back to the stock behaviour. The only option would be to copy the half-put-file bookkeeping into the test, and that copy would drift from the device.

The smallest fix is to make filePutReply public with a comment explaining why, and leave its signature and behaviour alone. The other reply helpers stay private, because nothing needs them. I don't add a configurable hook to the device, since the wrapper pattern in the test covers the need. A test should wrap the handler, answer chosen requests itself, delegate the rest, and confirm that the update still completes and that storedRecords reflects the delegated path.